Model buffers from `zeros` currently ask the kernel for transparent huge pages. This is a Linux-specific hint whose benefit is unproven, and it adds platform code to the runtime guard. Buffers should be plain zero-filled vectors with no kernel advice, and the memory checks must behave as before.

Right now `zeros` reserves the vector, calls `advise_huge_pages` on the reserved range, then resizes with zeros. `advise_huge_pages` rounds the range inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE`, or does nothing where that macro is missing. The hint changes no value, but it depends on `sys/mman.h`, needs a reserve-then-resize dance, and makes memory behaviour depend on kernel THP settings. I would rather drop it entirely than keep it behind a build switch, since nothing else needs the switch.

I'll delete the declaration and the definition, drop the `sys/mman.h` include, and have `zeros` return `std::vector<float>(n, 0.0f)`. The `max_size` check and `ensure_fits` still run first, so oversized requests fail before any allocation. Other callers of `advise_huge_pages` probably don't exist, but I still need to grep for them. Tests should pin down that `zeros(n)` yields n zeros, and that oversized sizes still raise capacity overflow or MemoryError naming `what`.